The terrain tests check the real terrains' heights against a grid they read from the archive themselves. They parse the stored heights alongside the loader and compare random samples and the seam heights against that second reading. This makes the real-terrain tests a second copy of the file format. The data build's tests already check the real heights. The rule that the ground follows the grid's triangles and wraps at the far edges is not pinned on a terrain whose heights are known exactly. That rule should be checked on a small built terrain, and the real-terrain tests should keep only the loading, query, seam and window checks.

Today the Heights helper loads each real terrain for the height queries only and, next to it, reads the stored grid through terrain_test::ReadStoredGrid into a StoredGrid. The two live together in a Loaded struct. The loading test draws 3000 random points with a seeded mt19937 and asserts that HeightAbove agrees with the stored grid's Ground within half a metre. The seam test interpolates column 0's stored heights along z and compares them with the ground just short of x = 240. Both checks depend on this file reading the terrain format on its own.

That is the need: checking the loader against a second reading of the same bytes in the same tree proves little. If both readings share a misunderstanding, the tests still pass. The real heights are the data build's business, and its tests already cover them. What this file actually cares about is the triangle rule: which diagonal splits a square, and that the far edges take column and row 0's heights. That rule is better pinned where every height is known by formula.

So I move the triangle check into the terrain file tests. There, SmallTerrain builds files in memory, and I give it a bump term so that each vertex gets a height of its own. On a perfectly planar grid a wrong diagonal choice would go unnoticed. With n = 32 and a 7.5 km square, the new test samples random points. It computes the expected ground from the two triangles: corners (i, j), (i+1, j+1) with (i+1, j) when fx > fz, otherwise with (i, j+1). It asserts HeightAbove agrees to within 5e-4 km. The first 20 samples sit at x = 31.9999, so the wrap to column 0 is exercised explicitly instead of by luck. HeightKm reduces i and j mod n, so the expected value wraps the same way. The random header moves to that file.

Here, Heights becomes a map of CFSTerrainStorage alone, and its callers drop the trailing .terrain. The loading test is renamed to say what it still checks: that a full load and a heights-only load both succeed, that the heights-only load reads no layers or bands, and that no textures are fetched without a GL context. To keep some tie between the two loads, I add that Height(5, 7) matches between them. That is cheap and catches a heights-only path that reads differently. The using declarations for ReadStoredGrid and StoredGrid go, along with the random include. Whether the helpers in the shared terrain test header are still used elsewhere needs a look; if not, they can go too.

The seam test keeps its LocateGrid check that x = 239.99 lands in column 127. It also keeps the walk across the seam in 1 m steps, where the ground must never jump. That walk compares the terrain with itself and needs no stored grid. Only the interpolated comparison against column 0's stored heights leaves, since the new small-terrain test covers the wrap exactly. The diagonal-normal, local-position and node-contact tests are untouched apart from the helper's return type.

The header comment changes to point at where the ground rule and the real heights are now checked. The new test should fail if the diagonal is flipped, if the comparison is fx >= fz treated differently, or if the far edge clamps instead of wrapping. Ties on the diagonal are still covered by the existing second-normal test.